The PDF of a capacity table can only be written from a table whose rows are all held in memory as "level,volume" strings next to a list of weight texts. A table that has been spooled cannot be printed to PDF, although the workbook and the title block can already read rows from a spool. The PDF should take its head (configuration, identity, increments flag) and its rows separately, and read each row through the same row source the other outputs use. Large tables then print without being loaded whole, and every output reads rows the same way.

Today `tablePaperDocument` and `writeTablePdf` take a single `CapacityTable` and read `table.tableRows` and `table.weightTexts` directly. A local helper, `rowParts`, splits each row text at its first comma into level and volume. The beyond-tank mark parses the row text again with `parseTableRow`, and the increments column calls the string overload of `incrementText` on two adjacent row texts. To feed `beyondTankNote`, it also wraps the held strings in a temporary `HeldRowNumbers`. The PDF therefore only works when every row exists as a string in memory, which a spooled table does not provide.

The other outputs are moving to a split between the table's head and its rows. `tableTitle` now takes a `TableHead` and a `TableRows`, and `beyondTankNote` a `TankConfig` and a `TableRows`. The workbook input carries `TableRows` directly. The one-argument `tableTitle` and the string `incrementText` overload are being removed. The PDF has to follow: `tablePaperTitle` takes a `TableHead`, and `tablePaperDocument` and `writeTablePdf` take the head and the rows. One alternative is to keep a `CapacityTable` overload that builds a held row source internally, but that keeps the string-only path alive, and the shared code no longer offers the pieces it would need.

Inside the flow callbacks I read through `rows`. The cell callback asks `rows.texts(i)` for the level, volume and weight texts, so the printed digits stay exactly the texts the table formatted, not numbers reformatted here. The weight column uses `texts.weight` where it used `weightTexts[i]`. The mark callback reads one `RowNumbers` with `rows.read(i, 1, &row)` and checks `rowBeyondTank` on its level. For the increment I read two rows at once with `rows.read(i, 2, two)` and pass their level and volume to the `LevelAndVolume` overload of `incrementText`. I only do that when `i + 1 < rows.size()`; the last row still gets an empty cell. `rowCount` comes from `rows.size()`. The cell lambda no longer needs `&table`, so it captures only `&rows` and the two flags. The mark lambda captures both, because it needs `table.config`.

While I'm here, the hard-coded control names "Edit49" in the title and footer become `kTankNumberField` from the form fields header, the same change the title code makes for its other controls. The header for this file and every caller of `writeTablePdf` and `tablePaperDocument` need updating to pass head and rows. Whoever owns the spool probably needs a look to make sure the rows stay alive for as long as the document's callbacks run, since the lambdas capture `rows` by reference.

One edge case: the old `rowParts` returned an empty volume when a row had no comma. Now the row source decides what `texts` yields, so malformed rows are its responsibility. Reading two rows for every increment cell means two reads per row; for a spooled source that should be cheap and sequential, but it is worth watching.

Tests should build a small table through a held row source and check the PDF's cells: level and volume texts kept verbatim, weight texts when density is on, increments matching the numeric `incrementText` for every row but the last (which is empty), and the mark appearing only on rows beyond the tank's height. A second test should feed the same rows through a spooled source and confirm the documents match. The title should use the tank number from `kTankNumberField`, or the bare heading when it is empty.